The program's start-up from outside is not checked end to end. Nobody verifies that the raw command line Windows passes, with quoted paths containing spaces or Japanese characters and a UNC printer port, reaches the parser intact. There is also no check of automation. When a COM client creates the program's document class as a local server, the program should start without showing its window and hand out an empty dispatch interface. It should then exit by itself once the client releases it. Without these checks, a stray visible window or a lingering process can go unnoticed.

This file currently tests the main frame in-process. It checks which shortcut keys `PreTranslateMessage` consumes with which modifiers held, that Ctrl+Shift+Del is left for the view, and that a menu swapped out by guard mode is destroyed along with the window. The guard-mode test is being reworked to drive the real frame: caption, system menu and menu come off and the same menu comes back. So the frame's behaviour probably has a better home there, and I still need to confirm the key and menu cases are covered before I drop them here. I'll repurpose this file for what happens before the frame exists: the command line and an automation launch.

The parser tests feed `ParseCommandLine` ready-made argument vectors. What Windows actually hands over is one string, and nothing checks the splitting step. The first test should pin down a few things. An empty string and a quoted program path alone both give no arguments. A `/p` followed by a quoted path with spaces and non-ASCII characters yields the print command and that exact file name, narrowed to UTF-8. A `-pt` line keeps the quoted printer name as one argument, and a port starting with two backslashes comes through unchanged. That last case matters because backslashes only become special before a quote, and a naive splitter would collapse them. The expectations use the parser's shell-command field under its new name, which I need to keep in step with the parser's rename.

For automation, calling the server object directly in-process would prove little. The point is the real path: COM finds the registration, launches the executable, marshals `IDispatch`, and the process ends on release. So the test registers the server itself, pointing the identity's program path at the executable sitting beside the test binary. It registers under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE `Software\Classes`. Windows merges the per-user classes into the classes root, but Wine reads only the machine's, so writing only one would pass on one platform and fail on the other. A scope-exit guard unregisters every root that was opened, even if an assertion bails out midway.

To know which process COM started, I snapshot processes named `Zoomzap.exe` before and after `CoCreateInstance` and take the difference. That is exactly one new process, and it ignores any copies already running from parallel runs or a user session. I open it with `SYNCHRONIZE` only, so I can wait on it.

The behaviour I want to hold is this. `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` and `IID_IDispatch` returns `S_OK`. The frame window, found by its class name, is not visible because a client started the program. The interface is deliberately empty, so `GetIDsOfNames` for any name such as "Title" answers `DISP_E_UNKNOWNNAME` while the client holds it. After `Release`, the process must end within 20000 ms. That bound is generous for a slow start-up, yet still catches a server that never lets go.

Supporting this needs the automation identity and CLSID, register/unregister helpers that take a classes key, a Win32 splitter, and the COM-initialization, handle and scope-exit helpers. The view also stops reaching back into the application object and takes its startup group choice through its owner. That keeps the view usable when the program runs without the usual application wiring.